The export dialog is described several times over. Its captions come from one place, and its INI keys and defaults are written out by hand in loading, saving and the OK handler. The Win32 layout has its own sizes, the headless snapshot copies each control by name, and the window test keeps yet another list of positions and captions. Adding or renaming a control means editing all of these, and they can quietly drift apart. I want one description of the dialog's controls that all of these use, with no change to how the dialog looks or to what it saves.

Today the form's constructor fills captions and items through qv::form_texts::ApplyExportResource. LoadSettings names each control itself: it loads "DirHistory" and "FindHistory" into the two combo boxes, then reads the "State" section key by key. FindPos is clamped to a hard-coded range of -1 to 2. SaveState writes the same keys again, and BtnOKClick saves the two histories by name. Each fact about a control (its caption, its INI section and key, its default, which option it feeds) sits in at least two places in this file and again in the toolkits and tests.

The cause is that nothing ties these facts together per control. So I'm moving the dialog onto a table of rows from a new export_dialog_rows header. Each row carries a ControlKind, an index, a caption, a rect, a setting key with section and default, the ExportOptions member it fills, and the snapshot field it records. Helpers such as ControlOf and CaptionIn map a row to the matching member of TFormExport. The form code then loops over the rows and switches on the kind. I prefer this to more named helper functions on the form, because those would still list every control in every place. With the table, adding a check box is one new row.

Initialisation has some details. A PageControl or RadioGroup row clears its page captions or items. The Page and RadioItem rows that follow grow that vector to at least Index + 1 before the caption is written, so order in the table matters. A check box takes its initial Checked from the row's default, and a radio group its ItemIndex. LoadSettings reads a bool for a check box and an integer for a radio group. The clamp's upper bound now comes from the group's item count. std::max(last, -1) keeps the range valid when a group has no items, so clamp never gets a bound below its lower one. The combo boxes load their history from the row's section and show the first entry, as before. SaveState and BtnOKClick walk the same rows. The trailing path delimiter on ComboBoxDir stays explicit, because it is special to that control.

For callers, I'm adding an Options() that builds ExportOptions from whichever rows name a string, bool or FindPosition member. I'm also adding SetOption overloads keyed by a pointer to an ExportOptions member. They find the filling row with a small template lookup, so callers and tests don't have to reach for control names. If no row fills the member, the lookup throws std::invalid_argument rather than silently doing nothing. That is a programming error, and it should be loud.

Other places have to follow. The headless toolkit builds its snapshot from the rows' snapshot fields instead of copying twelve members by hand. Combo boxes record both text and items there. The Win32 dialog creates its controls in row order, with styles chosen per kind, and takes the client size from the Form row. That removes its own width and height constants and the explicit tab-order code. The tab order now follows the table's order, so I'll check it there. Whether ApplyExportResource is still needed elsewhere needs a look.

For tests, the Win32 layout test should check each row's control against the row's own rect and caption, including the client area against the Form row. A separate test of the table itself should pin the actual values: sizes, captions, keys and defaults. That way a change to the table is seen once and deliberately. Load/save round trips through the INI should still give the same keys and values. A FindPos value outside the range should clamp to -1 or the last item. SetOption on an unfilled member should throw.